When a day's note file in the calendar window is changed by another program while the window shows it, the window never notices. Another program here means a sync tool, an editor, or a second copy of the app. The note and alarm boxes keep showing the old contents. The next keystroke then overwrites the file with the stale text plus the edit, and the other change is lost without a word. Clearing the note does the same by deleting the file.

The window should follow such outside changes without disturbing someone in the middle of typing. If the user's edit collides with a change made elsewhere, both versions should survive, and the user should be told once where the other version went. A save that fails should not be treated as stored.

Today LoadDayEntry reads the day's file once. With showingEntry_ set, it puts the note into Text1, then it puts the alarm into Text2, and after that the window holds no idea of what the file contained. Text1_Change writes every change straight to DayFilePath through settings::Write. An emptied note calls DeleteDayFile without checking anything. Text2_Change writes the alarm the same way. Nothing watches the file. If the file changes underneath the window, the boxes go stale and the next write replaces whatever the other program put there.

My first step is to remember what the file held: storedNote_ is set when the note is read or successfully stored. That gives me two checks. On refresh, I replace Text1 only if it still equals storedNote_. A note whose save failed stays on screen and gets stored by the next edit instead of being wiped. Before writing, KeepOtherNote reads the note on disk. If that note matches none of storedNote_, the user's text, or empty, someone else changed it. I copy the raw bytes to a ConflictCopyPath beside the file, adding a number while the name is taken (up to 99), and write the copy with ReplaceAtomically. Then I write the user's text. I prefer keeping both versions to merging or refusing the edit: what the user typed should win on the screen and in the file, while the other version is still preserved. TellConflict shows a German message naming the copy in the Data folder, only once per run, so a sync loop cannot flood the user with dialogs.

The watching itself belongs to whoever owns file notifications, which is probably the main form or a file watcher. So the window only exposes a DayShown callback. LoadDayEntry calls it with DayFilePath each time a day is shown, so the watcher can follow the current day. The watcher calls DayFileChanged when the file changes. That function must not fight the user. TypingInto reports true when a box has focus and was touched less than kTypingPauseMs (3000) ago, using unsigned subtraction so a tick-count wraparound does no harm. A busy box is skipped and tmrRefresh (500 ms) is armed to retry. The timer disables itself first, so it keeps running only while some box is still busy.

While refreshing, SetText fires the Change handlers. A refreshing_ flag stops them from writing back, and when the file was deleted elsewhere it stops Text1_Change from deleting the file a second time. A missing file or an empty alarm shows "00:00"; LoadDayEntry applies that rule only to an empty alarm. Deleting the note also goes through KeepOtherNote first, so a note changed elsewhere is not thrown away by a clear.

Other files need matching work. settings::Write and WriteIni have to return whether the save worked and take a SaveKind, so failures can be reported in terms the user understands (a note, a person, settings). WriteGroup::Commit has to re-read the file's current state so it keeps keys another program stored meanwhile. The people list in frmErgebnis gets the same treatment, and whoever owns the watcher must hook up DayShown and DayFileChanged.

Tests should cover the following. A change on disk updates idle boxes. A box typed into within 3000 ms keeps its text and catches up after the pause or once focus leaves. A failed save leaves the typed text on screen after a refresh. A conflicting edit produces a conflict copy holding the other version, with the user's text in the day file and only one message per run. Clearing the note after an outside change keeps the copy. A deletion seen during a refresh neither re-deletes the file nor writes anything.